Sending has two entry points today. One takes a message by value and appends the terminator, which costs a copy of the frame. The other takes a frame that already ends in its terminator. Building a frame is also split between a helper and the reply code. I want one way to build a whole frame at its exact size and one way to send it, so large replies are never copied.

Right now `enviar_mensaje` takes its `std::string` by value, pushes `TERMINADOR` and hands the result to `enviar_trama`. `enviar_trama` does the real work: it loops over `conexion.enviar`, cuts the connection on a failed send, and treats a send still short after a full time-out as expired. The responder already builds its reply with the terminator included, so it calls `enviar_trama`. Meanwhile `armar_mensaje` builds a frame without the terminator, and `armar_respuesta` duplicates the framing by hand. Two frame shapes mean two send functions, and the by-value path copies the whole body.

My plan is that every frame is built whole, terminator included, by a template `armar_mensaje` that writes the body in place into a buffer reserved to `largo_mensaje`. With that, only one sender is needed. I keep the name `enviar_mensaje`, give it `enviar_trama`'s body and a `string_view`, and drop `enviar_trama`. The partial-send and time-out logic stays as it is. The header comment, the responder's call, `armar_respuesta` and the tests all need updating. The tests should check that a built frame ends in 0x17, that its size equals `largo_mensaje`, and that a "1\t\"Ok\"" frame still sends 7 bytes.